The splash screen creates all nine test-series buttons every time it loads, although only the free GRE Math test shows them. Building those hidden buttons delays the splash while it puts up its texts. The buttons should exist only when they will be shown.

Right now `buildControls` always creates the nine `QPushButton`s in `testButtons`. It places them, installs the event filter and connects the clicks on buttons 0 and 3. Then `load` shows them only when `m.testkind == 2 && m.testnumber == 0`. For every other test, that work pays for the style and a bold font for nothing, and it runs right after `show()` and `QGuiApplication::sync()`, just as the splash is trying to appear quickly. I'll work out the condition once in `load` and pass it into `buildControls(bool)`. When it is false the loop runs zero times and the `connect` calls are skipped. The later show loop uses the same flag.

The edge case is that `testButtons` now stays all null outside the free GRE Math test. The two `connect` calls must be guarded, because they would otherwise be made with a null sender. Anything else that walks `testButtons`, such as the event filter or later code, probably needs a look for null entries. The header comment should say the buttons are both made and shown only in that case. A test should check that no test buttons exist for other tests and that all nine appear for the free GRE Math test.